The doc comment on MakePointParticles has one line that runs far past the width every other comment in this header keeps, so it wraps badly and breaks the style. It should be rewrapped to the usual width, with the same wording.

Right now the comment above MakePointParticles says the camera turns onto the emitter and gives the limits of 2,048 primaries and 32,768 burst fragments. The second line of that comment also carries the error codes, 7101 when the id is in use and 7105 when the buffer cannot be made or the size is infinite or not a number. That makes it much longer than its neighbours, and only the tail "infinite or not a number." drops to a third line. Probably the sentence about the limits was added later without reflowing the paragraph. I only reflow the text: "id" closes the second line and "is in use" starts the third. I don't reword anything, because the text is accurate and the error codes must stay exactly as they are.

The declaration and the comments on MakeRisingParticles and the sized overload are not touched, so nothing compiles differently. There is no behaviour to test. At most, a line-length or formatting check over this header should pass once the comment is rewrapped. A comment on Kept in another file is being reworded in the same sweep.